For damaged MPEG audio files, the length is documented as only "measured", becoming exact only when reading ends, so callers cannot rely on it after a full scan. It is also unclear whether junk, such as runs of zeros or stray bytes, can be played, and whether junk before the first frame is tolerated. Damaged MPEG files should get an exact length from the scan, never play junk, and open despite leading junk. The documentation should say all of this.

The Decoder header says that after SettleLength or a ScanJob takeover, an MPEG file whose rate changes midway, or that is damaged, has only a measured length, which the end of reading makes exact. That caveat for damage exists because the frame walk could not say exactly which frames play. FrameMap flagged damage through Damaged() so that the length could be downgraded. I am moving that decision into the walk. It will treat zeros between frames as a gap like a tag. It will mark layer III frames whose sound data an encoder would never write as Dropped, and it will drop the frame after each of them too. Then the scan counts exactly the frames that play, so damage no longer makes the length inexact and Damaged() can go. Only a rate change midway still leaves a measured length. The decoder and the scan each walk their own map, and since they make the same walk they get the same view and the same seek index.

The header must say this. It must also say that, before any scan, a header count or an estimate never cuts reading short: playback runs to the last whole frame. For OpenDecoder, I will document that junk is never played and that junk before the first frame is searched through. An MPEG file is recognised behind that junk only where no other format's mark starts the file, so files of other formats are not misread as MPEG. Tests should check several things. A damaged file should report lengthExact after SettleLength, with a length equal to the frames actually decoded. A file with leading junk should open as MPEG, while one starting with another format's mark should not. A file whose estimate is short should still play through to its last whole frame.